Our test support code has several hand-written "poll until a condition holds or a deadline passes" loops: in the pulse server's player start, the process helpers and the end-to-end test. Each has its own interval and deadline check. I want one shared, reusable `eventually` that every test uses.

This header defines `eventually` inline. It checks the condition first, gives up once `steady_clock::now()` is past the deadline, and sleeps a fixed 10 ms between checks. Other helpers copy the same loop with a different interval: `startPlayer` polls every 20ms for 5s, `waitForExit` every 20 ms, `waitForText` and the end-to-end `within` lambda every 50 ms. `within` compares with >= instead of >. I am moving `eventually` into a shared support header, adding a poll-interval parameter, and including that header here. Existing two-argument callers should keep the 10 ms interval and the 10 s default timeout.

The edge cases are in the rewritten callers. `waitForText` used a do-while so the file is read at least once. `eventually` tests before its deadline check, so that still holds. I also capture the found position inside the condition. `waitForExit` checked the deadline before `isAlive`; it will now check liveness at least once even with a zero timeout. A test should check that a condition already true returns true at once, and that a never-true condition returns false after about the timeout. Whether this file still needs its own `<functional>` and `<thread>` includes still needs a look.